Each time the main window starts, its controls are built with default styling, and then the whole window is restyled with the stored theme during the load step. Restyling every control that already exists costs time on every start, and the window briefly holds its plain look and an empty title line before the theme and clinic name arrive. The window should come out of its construction already dressed in the stored theme and already showing the stored clinic name. The theme row read at program start should still serve the first window, and later windows should read their own.

Right now the constructor of Frm1 builds every control first: SkinLabel1 with an empty text, then the menu, links, help button and banner. Only in formLoad, after the single-instance check, the version label and the move to its place, does the window work out its theme row. It takes the one passed in from main when there is one, and otherwise reads TH and Name from Adodc1. It then sets the title text, calls SkinnedWindow::dress with Skin1, and gives CmdHelp and Picture1 their plain style sheets when no skin is loaded. Applying a window style sheet after all the children exist forces Qt to re-polish each of them. The row is only needed for styling and the title line, so it does not belong in the load step.

I plan to move the theme work into the constructor and put it before any control is created. The constructor takes the optional ThemeRow (defaulting to nullopt, before the parent, since no caller seems to pass a parent positionally; I'll check). It picks the stored row or reads Adodc1 exactly as formLoad does now. It dresses the window right after the fixed size and mouse tracking are set, so each child picks up the skin as it is made. Then SkinLabel1 is created with the clinic name as its text instead of an empty string.

The two plain style sheets cannot move to the top, because CmdHelp and Picture1 do not exist yet. They go at the end of the constructor, after buildMenu and buildLinks. They still depend on Skin1.isLoaded(), which is settled by then. A widget's own sheet overrides the window's, so the condition has to stay. If it were dropped, a plain look would hide the skin. I could pass the row to formLoad and keep only the dressing early, but splitting the row handling between two places is messier than giving the constructor all of it. formLoad then loses its parameter, and so does loadAndShow. main passes themeRow into the constructor instead, and showNew keeps building a window with no row, so it reads its own view.

One ordering concern is Adodc1. It is an OnFirstUse view, so reading it in the constructor opens it earlier than before. It has to be usable by the time the constructor body runs, and I need to confirm that nothing it depends on is set up only later. Another is the second-copy refusal. The window is now dressed even when formLoad then refuses and deletes it. That is some wasted work in a rare path, but it has no visible effect because the window is never shown. SkinLabel1 still gets the title font and alignment after its creation, as before. It is probably later replaced by the clinic panel text, and that is unaffected.

The header comments need to match. The constructor comment should explain where the row comes from. The formLoad comment should drop "title line" and "theme" from its list of steps. The Adodc1 remark about being opened by the load no longer holds. Any tests that called formLoad or loadAndShow with a row must now pass it to the constructor.

A test should check that a freshly constructed Frm1, before loadAndShow, already shows the stored clinic name in SkinLabel1 and has the skin loaded when a theme is given. It should also check that CmdHelp and Picture1 carry the plain sheets only when no skin loads, and empty sheets when one does. A window built without a row should take its theme and name from its own view. The refused-second-copy path should still return nullptr and leave the window to be deleted later.